The declarations for restoring and remembering a tool window's place take the place as a const reference. That reads as "only looked at", yet both calls write into the window's stored settings. The header should make plain that the settings are written through, without changing behaviour.

ToolWindowPlace is a struct of references to the settings a tool window keeps across its instances, starting with bool& hasBeenOpen. RestorePlace sets place.hasBeenOpen to true, and RememberPlace stores oldLeft and oldTop and clears isOpen. Both take a const ToolWindowPlace&. That compiles, because const on the struct does not reach the objects its reference members point to. The signature still tells a reader, and probably a reviewer or a lint check, that nothing is modified, which is the opposite of what happens.

A plain non-const reference would state the mutation, but it would refuse a temporary place built at the call site, which is probably how callers pass it. Taking the struct by value keeps such calls working. The copy is just a handful of references, so it is cheap, and the writes still land in the settings. I also reword the comment above the struct to say it is held by value and writes through.

The definitions in the implementation file need the same signature change. Behaviour does not change, so the existing tests should pin it down as they are: a reopened tool window returns to where it closed, and its Tools command is enabled again.